The two "output on FAT" rows, a new file and one over an earlier mix, sit in the suite about the output's name while the job runs. They need a file system mounted for them, like the tmpfs rows in the mounts suite, where only root can make them. They should move to the mounts suite, which should describe itself as covering such rows.

Today the output-name suite builds a FAT image with mkfs.vfat and mounts it on p.out with fusefat. If either tool fails, it sets p.skip. Otherwise it pushes a fusermount -u onto p.undo and, for the second row, writes an earlier mixed.mp3 first. These rows have nothing to do with the output's name. Their real need is a mount of their own. The mounts suite already holds that kind of row, and its header says only root can make them. Keeping all mount-needing rows in one place probably makes it clearer when they can run. I would rather move the rows than add a root check inside the output-name suite, because that check would then live in two places.

I move the loop over existing as it is, with the same row names, setup, skip text and undo, and put it after the row about free space in $TEMP. The output-name header drops "FAT". The mounts header widens from tmpfs to file systems of their own, including FAT through FUSE. The rows set no .expect, so they keep whatever the suite's default expectation is. That default probably means the mix arrives as cp would make it, and it still needs a look in the mounts suite, since that suite's Row defaults may differ. The tests should still show that the mix lands on FAT both new and over an earlier file. They should also show that a missing mkfs.vfat or fusefat skips the row instead of failing it, and that the mount is undone afterwards.